When the configured soundfont is missing or is not a SoundFont file, the embedded synthesizer reports no instrument, and opening the device fails. The user gets no sound and no clear explanation. The program should keep going instead. It should play the default soundfont in its place, or stay silent if that cannot be used either. It should tell the user once, in French, which file could not be loaded and why, and what happens instead. The user's setting should be left as it is. It should also be possible to interrupt the soundfont measurements under way, for example when a rendering is cancelled.

Today `OutputCount` returns 1 only when `LooksLikeSoundFont` finds "RIFF" and "sfbk" in the file header, and otherwise 0. With no output, `TMidi::OpenDevice` fails with `OpenResult` -1, so a bad path in the settings silences the whole program. When fluidsynth later refuses a file that passed the header check, `Load` writes a generic notice that gives no reason. I want the backend always to report one output. Before `OpenDefault` sets anything up, I'll check the chosen soundfont with `SoundFontProblem` from a shared check. If there is a problem, I swap in `Options::FallbackSoundFont`, which defaults to `DefaultSoundFont`, and word the notice to say so. If the fallback is empty, is the same file as the chosen one, or is unusable too, I set a flag so that `Load` skips `sfload` and the notice says nothing will be heard.

The substitution has to happen before the calibration store is looked up, because the measurements belong to the soundfont that actually plays. `Load` must not overwrite the more precise notice. It writes only when `notice_` is still empty, which covers a file that passes the check but that fluidsynth still refuses. I'm adding a separate silent state rather than keeping `OutputCount` at 0, because failing the device is exactly the behaviour the user shouldn't hit. The WAV renderer is different. It must clear the fallback, since a file rendered with a soundfont other than the one asked for would be mistaken for it. It should run its own `SoundFontProblem` check to set its failure, instead of relying on `OutputCount`. I'll also add `StopMeasuring` so the renderer can end measurements when a rendering is interrupted.

Tests should cover two cases. A nonexistent path falls back to the default: it loads, `SoundFont()` reports the default, and the notice names the reason. A file that is not a soundfont, with an empty fallback, leaves the synth silent: `WaitUntilLoaded` is false and the notice ends with "rien ne sera entendu". In both cases the device opens with `OpenResult` 0, the notice is handed out once, and the default soundfont itself passes the check.